When vt_replay receives `--workers` more than once, the parsed worker list should equal the last occurrence only, like an ordinary "later flag wins" option. It should not merge or accumulate the values. The option-parsing tests should lock this in so scripts that override an earlier worker selection behave as expected.

The replay options parser builds `ReplayOptions::workers` as a vector of ints from lists like "3,0-1,7". Scalar options such as `--speed` and `--timeout` naturally take whatever value comes last. The vector, though, is probably appended to on each occurrence, so "--workers 5 --workers 2-3" would yield {5, 2, 3} instead of {2, 3}. I want the parser to clear or reassign the vector each time it handles the flag, so every repeat replaces the earlier selection. It should not merge them. That way `--workers` behaves consistently with the other options and with what a user overriding an earlier argument expects.

For coverage, I'll extend the existing upper-bounds case in ReadsEveryOption rather than add a new test. I'll pass `--workers 5` followed by `--workers 2-3`, and assert that `top.workers` equals exactly {2, 3}. That pins down two things at once: range expansion in the later value, and the complete discarding of the earlier 5. I'll also update the comment to say a later `--workers` replaces an earlier one.